The `history` command still parses its arguments by hand and assumes every argument was first converted to Windows-1252. That breaks for file names that are not text in that code page: they are damaged before they reach the file system, and error messages repeat them wrongly. Its option, `--help` and `--` handling also differs from the other commands. `history show/add/remove/export` should take file names exactly as given and print them unchanged. Case names, comments and entries should be checked before the file is touched. Options, help and usage errors should behave like the rest of the tool.

Today `cmdHistory` receives the whole argument vector with the subcommand word at `args[0]`. It scans the first two arguments for `--help`/`-h` and dispatches on the word. Each subcommand then walks `args` itself. `show` and `add` share a small `readOption` helper that accepts both "--sort VALUE" and "--sort=VALUE" and reports a missing value. `add` also honours "--" and stops at the first non-option. Every path goes through `osPath`, which is `cp1252ToUtf8`. That relies on the caller having turned every argument into Windows-1252 before this code sees it. Error texts convert the file name again with `cp1252ToUtf8`.

That assumption is the problem. A file name is the system's bytes, and it need not be text in any code page. Squeezing it through Windows-1252 and back can change it, so the wrong file is opened or the lock is taken on the wrong path. The other commands are moving to a shared parser in which arguments stay as typed and only real texts are converted through `ctx.text`/`ctx.texts`. `history` has to follow, or it will start receiving raw UTF-8 paths and convert them a second time. So I pass `file` straight to `CaseHistory::load`, `saveAs` and `HistoryFileLock`. Only the case name, comment and entries go through `ctx.text`. I do all of those conversions before taking the lock, so a bad text fails without touching the file.

The awkward part is the core's own messages. `CaseHistory::load` takes a display name and builds Windows-1252 messages around it, and `saveFailedMessage` does the same. If I hand it the raw name, the later `cp1252ToUtf8` would garble it. Converting the name to Windows-1252 is exactly what I want to avoid. Instead I give the core a one-byte placeholder, "\x01", convert the finished message to UTF-8, and then splice the file name in wherever the placeholder appears. The search loop resumes after the inserted name, so a file name that itself contains that byte cannot make it loop. The plain messages I build myself, such as the read failure, the broken-file refusal and "kein Fall", just print the name as typed.

For parsing I register `show`, `add`, `remove` and `export` as subcommands on the shared `CLI::App`. `--sort` hangs off `show` and `--date` off `add`. Their validation runs in option callbacks that throw `UsageError`, which the shared runner probably turns into the usual usage message. The old "braucht …" missing-value messages go away because the parser handles that case. The values live in a struct held by a `shared_ptr`, which the returned runner captures along with references to the subcommands. Those references rely on the `App` outliving the runner, which I should confirm. Each handler now gets only its positionals. The counts drop by one: `add` needs at least three (file, name, comment), `remove` takes two or three, and `export` exactly two. The help text moves to a `printHelp(std::ostream&)` that the shared help path calls.

Elsewhere, the dispatcher that called `cmdHistory` has to use `historyCommand()` instead, and its header declaration needs updating. That still needs a look. If no subcommand is given, or an unknown word is left in `args`, the runner reports the old usage errors. I should check that the shared setup really leaves a stray word in `args` rather than rejecting it earlier.

Tests should pin down several things. A file name with characters outside Windows-1252 must load, save, export and lock correctly, and must appear unchanged in syntax-error and save-failure messages. An unrepresentable NAME, KOMMENTAR or EINTRAG must fail before the file or its lock is created. `--sort=foo` and a bad `--date` must give usage errors, and `--sort=name` must still work. `add` without entries must still work. `history` with no subcommand and with an unknown one must keep its messages, and `history --help` must print the help.